Several test files each define their own copy of a helper that wraps a string in a temporary stream, and one test file has a private helper that lists the files in a directory. These should be shared test utilities, so tests stop duplicating them. Listing a directory that cannot be read should give an empty list instead of throwing.

Right now stream_of is written out separately in at least two test files, each calling tmpfile, fwrite and rewind. Another apply test does the same thing inline with fputs. The fuzz-input test keeps its own files_in, which walks a directory_iterator, keeps regular files whose names do not start with ".", and throws if the directory is missing. The shared test file utilities, which already hold read_file and file_exists, are the natural home for both. I'll move them there under kora_test, declare them in the header, and add <cstdio> for FILE.

For files_in I'll pass an std::error_code to directory_iterator so an unreadable directory yields no files rather than an exception, and the header comment should say so. stream_of has to use fwrite with an explicit size instead of fputs so embedded bytes survive. The caller still closes the stream. Callers then switch to using-declarations, and a test should check that a missing directory returns an empty vector.